Reading an element's reference displacements (the nodal displacements captured at its birth stage) goes through a wrapper object, so tests and callers must write `referenceDisplacements().values()` to get the vector. For the 3-node beam, the 6-node triangle and the 6-node interface joint, `referenceDisplacements()` should return the plain displacement vector, ordered like the element's dofs, so it can be compared directly with the mesh displacements. The birth-stage behaviour must stay the same.

The beam, triangle and interface joint each hold a `BvReferenceDisplacements` member. Their `referenceDisplacements()` accessor hands that object back, and tests then call `.values()` on it to reach the Eigen vector. The reference is kept in a different place from the dof bookkeeping, even though it is indexed by the same dofs. I'm moving each element to a `BvElementDofs` member, which owns both the dof list and the birth-time reference. The accessor then becomes `const Eigen::VectorXd& referenceDisplacements() const { return m_dofs.reference(); }`, with a comment giving the component order: ux, uy, rz for the beam and ux, uy for the triangle and joint. The `.values()` hop goes away in every caller. I'm not keeping the old wrapper with a forwarding method, because then two objects would describe the same dofs. The old header include gets swapped in the three element headers. The .cpp files and any other users of `BvReferenceDisplacements` probably need the same edit, and I still need to check them.

The beam stage test in this file has to pin down the lifecycle. Before its stage the beam has no output and the reference is all zeros. At stage 1 the reference equals `mesh->U` exactly, and the force is zero. After `U` changes, starting stage 2 leaves the reference at the old value. Force plus stiffness times (U − reference) stays near zero, and the axial output matches E·A·strain. Only the accessor spelling changes in these checks.